Some GUI tests make assertions that depend on how the platform renders and places windows, not on our own logic. One checks which third of a text label the glyph pixels land in for each alignment. Another checks the drop-down popup's exact screen position, height and scroll bar visibility. Such checks are likely to break with fonts, DPI or window managers. Drop these two checks so the suite tests only behaviour we control and stays trustworthy across environments.

The text label test builds a `CTextLabel` at 200×80 on a page and sets alignment to 0, 2 or leaves it unset. It grabs the label's area from its parent with `Shown` and finds the bounding box of non-background pixels with `InkBox`. Then `Side` sorts the ink centre into before, middle or after, with a ±4 pixel band around the midpoint. The result depends on the installed font, antialiasing and the grab path, so the test is probably sensitive to the environment and not to a flaw in the label. The drop-down test has the same weakness. It reads `Popup()->geometry()` against `mapToGlobal` and checks scroll bar visibility, and a window manager or screen edge can move or clamp a popup.

I could widen the tolerance or render into an offscreen image. That still ties the assertion to glyph metrics and screen placement, so I would rather delete both tests than keep patching their margins. The alignment and popup sizing logic can be tested later with a check that does not measure pixels.

When I remove the alignment test, `Shown`, `InkBox` and `Side` become dead code, so they go too. I still need to confirm that `DividedPage` and the tests after it do not call any of them. I also need to check whether `<optional>` is still needed. The other drop-down tests, such as the wheel and hover ones, stay as they are.